Screen backgrounds look soft or blurry on large, high-density displays. The picture is scaled rather than drawn for the window's actual size and device pixel ratio. Every screen should draw its background crisply at the window's full pixel size, the same way on all screens.

Today each screen builds its own background by hand. Most forms, including this scout-history header's, hold a plain QLabel* Background that the form creates and names "Background". The main menu uses a platform::ScaledPictureLabel with setScaledContents(true) and calls platform::ScalePictureAhead to scale a stored picture. Scaling a fixed pixmap up to a 1920×1080 window at twice the pixels is probably what blurs it. The cure is to paint the default background for the label's real size and ratio. I want one shared widget, a BackgroundLabel created by AddBackground, rather than patching each form, because every screen repeats the same setup.

In this header I only forward-declare BackgroundLabel and retype the member. Each .cpp must include BackgroundLabel.h and call AddBackground instead of building a QLabel. The main menu swaps ScalePictureAhead for paintAhead. A test should resize the menu to 1920×1080 at ratio 2. The grab should be 3840×2160 and equal PaintDefaultBackground for that size.